In the communications profile window, the "..." button next to a modem port only opens a note saying that the modem is reset with ATZ before each call and that its settings belong to the modem's own tools. Nothing can be set: not the initialisation string, not a dial prefix, not tone or pulse, not how long to wait for carrier. Those choices need to be made here and kept in the profile, where the dialer reads them. Users also need a way to check whether a modem actually answers on a chosen serial port. A modem found on a port listed as a direct line should be offered for use as a modem.

Today ShowDevice rejects a bad port spec and otherwise puts up an information box about ATZ and the modem's set-up tools. The dialer sends "ATZ\r" as a fixed string. Modem settings are no longer fixed, though: there is a ModemSettings value, ModemSettingsOf reads it from the profile's ModemInit, ModemDialPrefix, ModemPulseDial and ModemCarrierWait, and the dialer builds its init and dial commands from it. The window needs to edit those fields. So I keep a modem_ member. Fill loads it through ModemSettingsOf, which already falls back to the default carrier wait when the stored value lies outside 5 to 255. Collect writes all four fields back into the profile.

For the editor I use a ModemSettingsDialog built from the device and modem_, run through Dialogs().Exec so tests can answer it. If the dialog is cancelled, nothing changes. If it is accepted with Init, DialPrefix, Pulse and CarrierWait all unchanged, I also do nothing, so the window is not marked as changed without reason. Otherwise I store the new settings and call MarkChanged. The button's tooltip should name what the dialog covers.

Next is the probe button. It is enabled only for a valid, non-TCP spec with a non-empty device, and PortChanged updates that state alongside the server note. ProbePort calls ProbeModem with the device, the baud rate currently chosen and probeTimeoutMs_. The probe waits with the event loop running, so the window can be closed during the wait. I hold a QPointer to the window and return early if it is gone, and I disable the button while the probe runs. If no modem answers, the message is informational; any other failure shows as an error. If a modem answers on a direct line, I ask whether to use it as "Modem (device)", add that entry if it is missing, and select it. An answer on a port that is already a modem only gets an info box.

The port list now comes from CommPortChoices, which presumably lists each serial line both as a direct line and as a modem, so SamePort has to stop treating only "Direct to COM" texts as equivalent. It now compares parsed specs of the same kind, excludes TCP, and matches on the device path. Failing that, it matches on canonical paths, so that /dev/ttyUSB0 and its /dev/serial/by-id link count as the same line. The kind check matters: without it, "Modem (/dev/x)" and "Direct to COM (/dev/x)" would match each other. Fill first looks for the exact stored text with findText. Only if that fails does it fall back to SamePort, so a stored modem entry selects itself and not a sibling entry for the same device.

Edge cases: canonicalFilePath returns an empty string for paths that do not exist, and two empty strings must not compare equal, so an empty result is treated as no match. The baud text is converted with toInt. I probably need to check what ProbeModem does when it receives 0.

Tests should cover two things. First, editing through "..." on the Dialup profile: the dialog opens showing ATZ with tone selected, and after Apply the new init, prefix, pulse setting and carrier wait are read back from the stored file. Second, a probe against a simulated modem on a direct-line entry: the exact prompt text appears, the box switches to the modem entry, the direct group is hidden, and the probe button turns off for a tcp:// text.